The save routine now takes its arguments bundled into one request that also says which fields the user changed, so the benchmark's save timing on the 64 MiB file no longer builds. It should build again and keep timing a real write of a changed team name and one counter.

Today the benchmark copies `display.edits` from the load, and in each timed round it puts a different team name in `names[0]` and a new counter text in `counterTexts[0]`. It then calls `saveTeam(file, largest64, firstTeam, edits)`. That call no longer fits, because `saveTeam` now takes the file and one `SaveRequest`. The request carries the path, the team position, the edits and an optional record of which fields changed. I build the request once, before the timing loop, and fill in `largest64`, `firstTeam` and the loaded edits. Inside the loop only `request.edits` changes.

I also fill `changed` and mark just the first name and the first counter. If I left it empty, the save would probably treat the team differently from the window and the set command, which pass the fields that differ from the load. The same two fields change in every round, so the mask can stay fixed. `flip` still alternates the name and moves the counter, so every save writes. I leave `teamPositions` unset. Whether the save uses it for anything that matters to this timing still needs a look. The printed message and the use of `medianOf` stay as they are.